The private data members of the main menu form, and of a few helper classes such as the version info, the JPEG image holder and the site ini reader, still use the old "F" prefix (FArguments, FItems, FStarted, FData and so on). That clashes with the project's current naming, which marks member variables with "m_". The mixed styles make it harder to tell a field from a public method or a property at a glance. I want these fields named in the current style, with no change in behaviour and no change to any public method that callers or tests use.

The main menu form keeps its state in private fields: the command line arguments and session key given through SetCommandLineArguments, the started and terminated flags, the terminate handler, the item and submenu hashes keyed by objectName, the map from each QAction to its MainMenuRow, the ordered list of row items, and the list of editor command names. All of them carry the "F" prefix, like published properties, even though none of them is one. The public accessors that wrap them, such as Item, Submenu, Started, Terminated, CommandLineArguments, EditorCommands and SetTerminateHandler, already read like ordinary methods. So the only thing out of step with the rest of the code is the field names.

I am renaming every one of these fields to its "m_" form: m_arguments, m_sessionKey, m_started, m_terminated, m_terminateHandler, m_items, m_menus, m_rows, m_rowItems and m_editorCommands. The header declarations and the inline accessors change together with their uses in the source. In the source the uses are in the constructor, where the default terminate handler queues QCoreApplication::quit, and in BuildMenu and AddRow, which fill the hashes and lists. They are also in UpdateEditorCommands, the showEvent and FormShow pair guarded by the started flag, SignIn, Terminate, ReadMenuSettings, and closeEvent, which skips the close question once the program is terminating. I keep the public names exactly as they are. Renaming those too would ripple into callers and tests for no gain, and the point of the task is only to tell fields apart from methods.

I could do this file by file over time. But the same prefix shows up in small classes nearby, and leaving them half-converted keeps the confusion alive. So I convert TJPEGImage's m_data and m_image along with its inline accessors, and TKvVersionInfo's m_filePath. In TKorvelIni I convert the search environment and the two "found by" fields. That class has other F-prefixed members, FKorvelIni, FIsMobile and FOverrideSettings, which stay as they are for now. Whether they should follow still needs a look, since they may back property-style access elsewhere.

The risk in a rename like this is a silent shadowing or a missed use, not a change in logic. The new names must not collide with the public component members such as mnuVARDO or imgLogo, or with any local or parameter name. The lambdas that capture this and reach the fields, and the std::as_const loops over m_editorCommands, m_rowItems and m_items, must pick up the new names too. The order of the statements stays untouched. For example, SignIn still checks whether the argument list is empty, then whether it has more than two entries, and only after that calls CommandLineLogin with the trimmed session key. Terminate still sets the flag before calling the handler.

After the rename I will search the whole project for the old F names, including test code. A test that poked at a field through a friend declaration or a subclass would break, and it should use the public accessors instead. Places that only go through SetCommandLineArguments, SetTerminateHandler, Item or Submenu are unaffected.

Nothing new needs a test, because behaviour is meant to be identical. The existing tests should pass without edits. They cover a sign-in with no arguments and with a login name, the refusal when more than two arguments arrive, a termination seen through a replaced terminate handler, the menu items found by objectName, and the enabling of editor commands. If any of them needs a change, that is a sign something other than a name moved. A clean build with the old names gone is the other check I rely on.